Every buffer and texture currently costs the device its own driver memory allocation. Each recording also costs its own command pool. Some drivers allow only 4,096 memory allocations, so a long run or a large scene can hit that ceiling. Resources should share memory blocks, and pools should be reused. Tests need a way to cap a device's allocation count and to see what the device holds from the driver.

Today begin_recording creates a fresh transient command pool and command buffer for each recording, and ignores the results. A memory_type helper picks a type for what is probably a per-resource allocation. I'm moving to a device-owned allocator that suballocates from shared blocks, plus recycled command pools and descriptor pools. DeviceCore's destructor has to reset all three after vkDeviceWaitIdle and before vkDestroyDevice. Failures now come back as VkResult, and kind_of maps out-of-memory, too-many-objects and pool exhaustion to OutOfMemory.

On a software device the driver allows far more allocations, so sharing can't be proven there. I'm adding max_memory_allocations to DeviceDescriptor as a lower cap, with 0 meaning the driver's own limit. I'm also adding a statistics() call that reports live blocks, their bytes, the bytes resources use, and the pool counts. Blocks that releases empty should not be freed right away, or a frame's churn would return and refetch them. They go back at a poll eight submissions later. The test fixture needs an OwnDevice option to set the cap, and it should print the statistics when the shared device goes. Tests should create more resources than the cap allows and still succeed. They should also check that emptied blocks are freed only after that delay.